The program can't produce leaders sheets today. Users want them: sheets of the career, single-season and league leaders. On the command line this should be asked for with `--leaders`. In the window it should be a checkbox that is remembered like the other choices. Leaders come from player data, so asking for them together with teams-only sheets on the command line should be a clear one-line usage error.

The command-line parser fills a run's options with the sheets, threads and index choices. Nothing asks for leaders. I want `--leaders` to set a leaders choice on the run options, with "none" as the default. Leaders depend on the player sheets. So I want the parser to reject `--leaders` with `--sheets teams-only` and print "--leaders needs the player sheets: not with --sheets teams-only". That fits the existing one-line usage errors better than silently ignoring the flag.

The window is different. It keeps the checkbox's state when the user switches to Teams Only, disables the box and leaves leaders out of the run options, so that switching back restores the choice. The parser change also needs the flag documented in the usage text, which still needs a look. In the tests I'll pin down three things. The leaders choice defaults to none. `--leaders` alongside `--sheets=players-only` parses to the leaders choice. The teams-only combination yields exactly that error text.